The test harness that runs the vardo program as a child process is written directly against POSIX calls such as fork, exec, pipes, poll and SIGPIPE. The tests therefore only build and run on POSIX systems. The program tests should also work on systems like Windows, with the same behaviour as now: input, output, stderr to a file, exit code with a timeout, and CPU time.

Today ProgramSession does everything itself. It ignores SIGPIPE, opens two pipes with pipe2, forks, and in the child does chdir, dup2 and execl. It then reads the child's output with read on fromChild, writes with write on toChild, and waits in Finish. CPU time comes from a free function CpuSeconds(int pid), which is why Pid() is exposed. All of this ties the header and its users to raw pids and file descriptors. I am moving the process handling behind a ChildProcess in its own header, probably with a platform-specific implementation behind it. ProgramSession keeps a child member plus a started flag in place of the pid and descriptors. The test reads CPU time through a CpuSeconds() member instead of a pid.

I am not patching the existing code with #ifdefs, so only one place knows about the platform. Finish must still return exitCode untouched when the start failed, which is what started is for. Send after the child has ended must still fail quietly. FileLines now reads in text mode so "\r\n" line ends are handled. The idle CPU test and the Finish timeout should keep covering this.